The driver's error type cannot carry failures from the package layer or the ELF reader, so callers that load a package or parse an ELF image lose the original error or have to flatten it into text. Driver operations should be able to return those lower errors unchanged, keep them reachable as the underlying source, and show them clearly in both the display and debug renderings.

Today DriverError holds a variant of Io, Invalid and Timeout, and its message() and debug() visitors cover only those three cases. Anything from qor_package or qor_elf_reader would have to be squeezed into Invalid with a string, which throws away the structured error. I want two new cases that wrap a PackageError and a ReaderError as-is, plus converting constructors from each, so code returning std::expected<..., DriverError> can pass a lower error up without hand-wrapping it. Both visitors have to handle the new alternatives or std::visit won't compile. For display I prefix "package error: " and "ELF error: " to the source's own text. PackageError exposes message() and ReaderError exposes display(), so the names differ. For debug I print Package(...) and Elf(...) around each source's debug().

This file also has a local quoted() helper for escaping strings in debug output. The ELF reader probably provides one with the same escaping, and now that this header pulls in that module, I'd rather import it with a using-declaration than keep a duplicate that could drift. I still need to check that its escaping matches, including the \u{..} form for control characters. Tests should pin the display and debug strings for both new cases, check that the implicit conversions land in the right alternative, and confirm that Invalid and Timeout debug output still escapes quotes and newlines the same way.